The creature test world still has four empty stretches. Zones 16 to 19 get only the plain floor, so spikes, spike balls, jets, vines and push-over pillars have nowhere to stand and nothing to test against. Each of these zones needs its own scenery and named reference points so the game side can place and check the hazards. Spike rows should sit just below the floor's top. The downward jet needs a beam to hang from. The vines need a ceiling. The push-over needs a pillar between two ledges with ramps up to them.

Right now `CreatureWorldWriter::Write` fills the `zones` table for the earlier zones, ending with `CreatureZone_SlideyPuzzle` and `CreatureZone_Leak`. It then lays out `CreatureZone_Count` zones of `CreatureWorld_ZoneWidth` each. Zones 16 to 19 have no entry, so they end up with nothing but the floor. The builder will look up reference points such as `CreatureWorld_Ref(z, SpikesRef_Row)` in the map for these zones, and those points have to be written here. Otherwise the hazards have no positions. I'm adding four static writers, `SpikesZone`, `JetsZone`, `VinesZone` and `PushOverZone`, declared beside the others, and registering them in the table. I'm also adding a comment there noting that a zone with no writer gets only the floor.

I'm following the pattern `LeakZone` already uses. Geometry goes in as `AddBox` or `AddPoly`, and every placement is an `AddRefPoint` keyed by zone and a per-zone ref enum. I could hard-code positions in the builder instead. That would split the layout across two places and break the convention that the map file is the single source of positions, so I'm not doing it.

For spikes, the three rows (phase 0, drawn phase, scaled by 2) sit at x0 + 300, 420 and 540 at `Spikes_RowY`, which is -4. That puts their base a little below the floor's top, so a raised row hurts a player standing on the floor and a sunk one doesn't. The still ball is at x0 + 750 and the centre of the swinging one at x0 + 880, both at `Spikes_BallY`. The swing has an amplitude of 60, so it should stay inside the zone, though I'll confirm that against the zone width. In the jets zone, the upward nozzle sits on the floor. The left and right nozzles sit just above it, at y 10. The downward nozzle needs something to hang from, so I add a brick beam spanning x0 + 420 to 480 and y 110 to 130, and put the nozzle at its underside, x0 + 450, y 110.

The vines hang from a brick ceiling that starts at `Vines_TopY` and is 30 thick. Each vine i has a top point and three lower points, using `VineRef(i, 0..3)`. The first vine rests at three distinct heights (350, 300, 250). The second rests at 300 three times. The third has every lower point at `Vines_TopY`, so it never moves. That covers the distinct, coinciding and all-coinciding cases.

The push-over zone is the fiddliest. The pillar starts at `PushOver_PillarX`. Its solid brick foot rises to `PushOver_FootHeight`. A loose stone top, inset by 4 on each side, reaches `PushOver_Height`. Both boxes share `PushOver_Group`, because the builder constructs the push-over from that group and has to set its cover before the collision grid is built. On each side is a thin plank ledge, 8 high, whose top is flush with the foot. The ledges are thin and their undersides are open, so the fallen pillar, lying on its side, fits under the right one. The ramps up to the ledges are triangles made with `AddPoly`, so the player walks up a slope rather than bumping over stacked boxes. Their texture coordinates are divided by 64 to match the boxes' scale. `PushOverRef_RightStart` sits 60 beyond the foot of the right ramp, at y 1, just above the floor.

Tests should check that each ref point exists where the layout puts it. They should check that the spike rows hurt when raised and not when sunk, and that the downward jet hangs from the beam. For vines, they should check the three resting-height patterns. For the push-over, they should check that a player starting at `PushOverRef_RightStart` can climb the ramp, that stepping off the ledge lands inside the pillar's upper part, and that the toppled pillar clears the right ledge. The enum values, builder cases and sprite writers for these hazards are changing alongside this and need to stay consistent with these positions.